When writing the reports (the clips CSV and the job JSON in root/reports), a write that fails partway can leave a truncated file behind. These failure paths also cannot be exercised in tests without a real failing disk. A failed write should leave no part of its file, and tests should be able to make any file operation fail on demand.

Today writeReports writes cam_STAMP_clips.csv and then cam_STAMP_job.json into root/reports, replacing files of the same name. It throws WriteFail, and its only promise on failure is that a failed CSV leaves no JSON. Nothing is said about the file whose write failed, so a partial CSV or JSON can probably remain. Because the writer goes straight to the system, none of these paths can be tested.

I'll add a trailing Fs& fs = realFs() parameter after now. Existing callers compile unchanged, and tests can pass a fault-injecting Fs. I prefer this to a global hook. It matches the same parameter going into writePDFReport, the MHL writers, listFolder and MHLFolderLock. In the implementation, every open, write, fsync, rename and unlink needs to go through fs, and a failed write needs cleanup of its own file. I'll update the comment to promise that. Tests should fail the CSV and check that neither file is present. They should also fail the JSON and check that no part of the JSON is left, while the CSV's outcome is pinned down explicitly.